The keyboard window's controller holds everything at once: the settings store, the transport to the keyboard, the current profile, the active-lighting choice and every download. Pages reach all of it through the controller's page interface, and the connection tests poke at its public members directly. That makes the connection, store and download logic hard to reason about or reuse apart from the widgets. I want that state and behaviour owned by one object that lives as long as the window. The pages and the connection tests should then reach it there. User-visible behaviour, including downloads kept across unplugs, must stay exactly as it is.

Today KeyboardViewController keeps deviceDB and deviceComm as unique_ptr members, plus deviceDBfile, currentProfile and currentKBProfile. It implements PageHost's keyboardLink(), currentProfileNumber(), activeLight(), setActiveLight() and the six download methods. deviceConnected re-points deviceComm at the new handle, marks it present and bumps connection_. deviceDisconnected marks the status 0 and calls keepQueuedDownloads(). initSQLite builds the transport, starts the download queue, then resets and reopens the store under kDeviceDBFileName in the desktop language. So the widget class is really the owner of the keyboard's whole lifecycle, and PageHost has to say that it "owns the connection, the store and the transport".

I plan to move that ownership into korvelin::KeyboardCore, held by the controller and exposed as core(). The controller privately implements a CoreHost interface for whatever the core needs back from the window. The events become keyboardArrived(device) and keyboardLeft(). ConnectDevice asks hasTransport(), reads unfinishedDownloads(), selects core_->currentProfile(), and calls sendActiveLighting() and resendUnfinishedDownloads() on the core. initSQLite reduces to startTransport when a device is known plus openStore(desktop language). I could have kept the members and only grouped the methods behind a struct, but then pages would still go through PageHost to reach the store. The lighting and profile rules would stay tangled with widget code. A separate object lets PageHost shrink to page switching, profile selection and reloads.

This test file is the part that has to follow. Every read of controller_->deviceDB becomes core().store(), a raw pointer that is null before the first connection, so the "does nothing without a keyboard" test compares it against nullptr. deviceComm becomes transport(), and the absence check becomes hasTransport(). The download lambdas in the unplug and away-downloads cases call c.core().downloadX(...). The currentKBProfile assertion goes away, since the core exposes only currentProfile(). I still need to check that nothing else depended on that second profile number. The store-file assertion now reads core().storeFile().

The stored-language test is the delicate one. It used to construct a DeviceSQLite by hand into the member and reset it at the end of each loop pass. Now it calls openStore(DeviceSQLite::kFactoryLanguage) and leaves the store to the core, which outlives the pass. That relies on openStore dropping any earlier connection before opening, which the old initSQLite did explicitly ("one connection to the file at a time"). It probably also relies on openStore resolving the file location at call time, because each pass points XDG_DATA_HOME at a fresh temporary directory. I need to confirm both in the core.

Identity matters in several tests. A second arrival of the same device must leave the same store pointer, and an unplug and replug must keep the same store and the same transport object. The transport's device is re-pointed and its status goes 0 then 1. keyboardArrived must therefore re-point before marking present, as the old comment required, so no send reaches the old handle. keyboardLeft must keep the queued downloads the way keepQueuedDownloads did. Closing with queued downloads must still flush them in order before the controller dies, which now depends on how the core is destroyed.

The tests should keep pinning down the same things through the new accessors. They cover download order on first connection, the restored profile and lighting across restarts, and resending of cut or refused downloads. They check that queryUnfinishedDownloads() is empty after a full resend and that the stored activelight choices are untouched by program-sent downloads. Since those behaviours now live in the core, these tests are what shows the move changed nothing.